Downloads can hang almost forever. A request only fails after a full period with no bytes at all, so a server that sends one byte every few seconds keeps a transfer alive indefinitely. A small document such as the manifest has no overall time limit either. We also ask for bodies unencoded, but a gzip- or brotli-encoded answer is still accepted and its bytes written as the file. A file transfer cannot reject a wrong size or an oversized body, and a resume cannot detect that the server's file changed. Downloads should fail clearly instead of hanging or producing a wrong file.

Right now the HTTP client has one liveness rule. HttpStream runs a single-shot stallTimer_ for `stallTimeout`, and failIfBroken() reports "no data received" when it fires. Anything that keeps trickling resets that timer, so a drip-feeding server never trips it. getAll() has no ceiling on total time. The header comment says bodies are requested as "Accept-Encoding: identity" so that Content-Length and ranges count file bytes, but nothing checks the answer's Content-Encoding. fileTransfer(url, offset, path) knows nothing about the size the catalog publishes, so it cannot refuse a wrong-sized answer or stop a runaway body.

For slowness I want a rate rule next to the stall rule, not a shorter stall timeout. A shorter timeout would still lose to one byte every few seconds, and it would also punish slow but honest links. I plan to add `minimumRate` (1024 bytes a second) and `rateWindow` (30 s) to HttpOptions, with a repeating rateTimer_ on each stream. next() adds each chunk it hands out to bytesInWindow_. When the window ends, if fewer than minimumRate × seconds bytes arrived and the reply is not finished, the timer sets tooSlow_, aborts the reply and wakes the waiter. The counter then resets. failIfBroken() reports "too slow" ahead of the stall message, and both response() and next() treat tooSlow_ like stalled_. Setting minimumRate to 0 disables the rule by never starting the timer. A rate cannot bound a small document that sits just above the threshold, so getAll() also gets a hard `deadline` (120 s, connection included). Long file transfers keep only the stall and rate rules.

For encoding, a shared helper, requireIdentityEncoding(), throws HttpError for any Content-Encoding that is not empty and not "identity" (case-insensitive), naming the first 40 characters of the value. The file-transfer worker runs on curl, not on HttpStream, so it needs the same check inline. It has to refuse the answer before anything is written, so it records a refusal and stops.

File transfers get a limits value passed through fileTransfer(). It carries the published size when the catalog has one, otherwise a ceiling (2 GiB by default), plus the ETag or Last-Modified validator that the partial file was started with. A resumed request sends the validator as If-Range, so a changed file comes back whole instead of being appended to. With no validator, no resume happens and the caller starts at 0. The 206 handling also gets stricter. A partial answer without Content-Range is refused, and so is one whose start cannot be parsed, where today the check is simply skipped. Every caller of fileTransfer needs a look so it can pass the catalog's size and the validator stored with the partial file.

Tests should pin down several cases. A server dripping below the minimum rate fails with the "too slow" message, and one just above it runs to the end. getAll() fails at the deadline even while bytes keep flowing. Content-Encoding "gzip" is refused, while "identity", an empty value and a missing header pass. A 206 with no Content-Range, or with an unparsable one, is refused. An announced size that differs from the expected one is refused before the file is touched, a body running past the limit is stopped, and a resume sends If-Range with the stored validator.